The page test for Brinmoor.html only runs in headless Chromium, and it keeps its own private list of scripted sessions that the desktop tests never see. Each new rule therefore has to be written twice, and Firefox and WebKit are never checked. I want the page test to play the shared session table in whichever engine is named on the command line, and to skip the rows that engine doesn't play. It should also check that the commands the page actually paints match the core's draw list. A run where nothing was played should report to CTest as skipped, not passed.

Today the test defines a local Script builder. It collects JSON steps for page_session.js and, alongside them, replays the same actions on an ExpectedScreen through methods like moveA, placeMark, addStroke and toggleGrid. The rows are hand-written in sessionShowsWhatTheCoreSays_data: the opening screen, drags with mouse, touch and pen, the lit rectangle, marks, memo strokes and resizing, keys and grid, scales 1.25 and 2, and a press on a control. node is always launched as page_session.js with the page and a shot directory, so the engine is implicitly Chromium. This duplicates the session table that other tests now read, and it ties the page to a single browser.

I'll make the data function iterate session::rows() and pass each row as a const session::Row pointer. That needs Q_DECLARE_METATYPE on the pointer type, because rows live in the table and shouldn't be copied. The test function skips a row whose players bitmask lacks the current engine's bit. It then walks the steps once, doing three things per step: it plays the step on support::ExpectedScreen, converts it to JSON with a switch over Step kinds, and snapshots the expected screen at every Shot and at the Commands step. I'll translate steps into the page's vocabulary: down, move, up, click by control name, key with modifiers, resize, shot and commands. The other option was to teach page_session.js the table directly, but keeping the translation in C++ means one source of truth for the steps.

The engine comes from argv[1]. I'm replacing QTEST_MAIN with my own main. It checks the engine against chromium, firefox and webkit, prints a usage line and returns 2 otherwise, and hands the remaining arguments to QTest::qExec. Shot directories gain an engine level so runs don't overwrite each other. page_session.js takes the engine as its first argument; its side still needs a look to confirm it accepts that and prints "SKIP ..." when an engine isn't installed. I treat such a line as QSKIP. A played counter lets main return 77 when nothing ran, which CTest reads as skipped. The timeout doubles to 180000 ms since Firefox and WebKit start more slowly.

For painted commands, the page prints a JSON object with a "commands" key, and I'll compare it field by field against scene::buildDrawList for the snapped core screen. Captions are an edge case. The page measures its own text, so I feed each Text command's width (x2 - x1) back through setLabelWidth, keyed by field 8. I also ignore the Text box's right edge, field 3, because the page snapped it from its own measurement. Ten float fields per command and a 1e-3 tolerance should be enough. A count mismatch is reported, and then the shared prefix is still compared so the first divergence is visible.

Parsing output changes too. Instead of taking the last line as a bare array, I'll scan for JSON object lines holding a named key. I'll use that for both "commands" and "segments" in the parity test. The parity test builds its drag steps directly as "drag" JSON with a trailing button 0, writes into a parity directory, and honours SKIP lines too. It compares colours through scene::packedColour rather than shifting bits by hand.

The tests should pin down three things. Every shot passes ExpectedScreen::problems, with fractional scales expanded into 4×4 blocks as before. A Commands step fails if the page prints nothing. And the three-drag parity still yields 55 values matching the desktop's segments.